The simulated camera SPEC cannot describe hardware-like cameras, so several setups cannot be exercised without real devices. There is no way to ask for an analog capture card, udev-style device links, slow or failing control requests, or 16-bit grey astronomy frames. The SPEC should accept these, and the parser tests should cover them.

Today the SPEC parser knows sizes, formats yuy2, bgr, i420 and mjpeg, and items such as controls, busy, count and the timing items. The parser also needs to learn analog, links, flaky, a latency=MS item bounded by kSimMaxLatencyMs, and a y16 format. Once it does, the parser test file should prove each one parses. The existing EveryItem test sets everything except the new items, so I extend it to check that bAnalog, bLinks and bFlaky stay false and nLatencyMs stays 0. That catches a flag that is set by accident.

A separate HardwareLikeItems test parses "analog,links,latency=50,flaky,formats=y16|yuy2". It checks that there are two formats and that the first is kY16, which also shows the order is kept. It then checks each flag and that latency is 50. For the bound, "latency=9999" sits above the 5000 limit, so it must fail, and the error must quote the whole item, matching what the ErrorsNameTheBadItem test expects of other items.